The update client is spread over loose free functions: the plain fetch, the signed release fetch, and the directory sync. Each one takes its clients, keys and clock in a different way. Callers and tests should reach the manifest fetch through one client object that holds those parts, and be able to swap any of them in.

The fetch tests in this file call the free function fetch from update/fetch.h, passing a base URL and an HttpClient. One test uses a client with a 1s timeout to hit the body-read timeout. Another uses a patient 120s client to check that the read stops at the end of the first value. I'm folding fetch and fetchRelease into one Updater whose Fetch picks the plain path when it has no keys. I'm also putting the default clients behind process-wide statics. After that, the free fetch header goes away, so these tests need to build an Updater with only manifestClient set and call Fetch(base()).

What the tests pin down should stay exactly as it is. The timeout message text must still be url() + ": timeout after 1s while reading the body". The patient case must still return Version "v9" with srv.rawFinished() at 0. Those come from the unsigned path, plainManifest, which also calls dropRest after decoding. I'm using designated initializers so each test names only the part it overrides.